The programme editor needs proper undo/redo. It should have Edit-menu entries that name each edit, and it should ask a three-way "save changes / don't save / cancel" question before unsaved work is discarded. Today these prompts and labels have no translatable texts in the message table. Without them, translators cannot localise them and missing keys cannot be reported.

MessageTable::definitions() builds its list once from a fixed sequence of Msg keys. Every key is appended with the NewMessageSection section, and the current sequence ends at PortSystemText. The editor work now needs new user-facing strings: the unsaved-changes question, which the commands test fills with the programme name through arg(); the pending-add question; the Save, Don't save and Cancel buttons; and edit names for the Edit menu's undo/redo entries (add, delete, move, change, typing, clear, replace, undo, redo). Each has to be a known key, or a language file cannot supply it and the table cannot list it as missing.

I append them after PortSystemText in the same section. That keeps the existing order stable, so anything that lists the table in order only grows at the end. The Msg members themselves probably still need declaring alongside the others. The localisation test that joins the empty table into a string must pin the exact new order, ending at NewMessage:EditRedo.